Two source files each keep their own identical copy of the entry-problem list type and the helper that hands out an entry's problems in entry order. The copies can drift apart. There should be one shared definition, next to the VRA index check result that produces these problems, and both files should use it.

Right now VraIndexCheck::problems is declared as a raw vector of (entry index, string) pairs. Separately, two implementation files each define an EntryProblems alias and a ProblemQueue class, and the two copies match. ProblemQueue keeps a const reference to the vector and a cursor. Its take(i, fn) calls fn on each problem whose index equals i and advances the cursor. This only works if callers ask for entries in increasing order and the problems are sorted by entry index. The comment on VraIndexCheck already promises that sorting.

I plan to move the alias and the class into this header's namespace, just above VraIndexCheck, and declare problems with the alias. That way the sort-order comment and the consumer sit side by side. After that I delete both local copies, and I need to confirm both files include this header. One edge case stays the same: the queue holds a reference, so the vector must outlive it. This change touches no behavior, so success means everything compiles with no redefinition errors and the existing verify tests pass unchanged.